Importing an exchange file is all-or-nothing on size: a file with one runaway line of megabytes is handled as though every byte mattered, even though only the first part of any line is ever kept. When a line is trimmed to that limit, nothing tells the user that part of their data was dropped. Import should handle such files without holding their full bytes, still refuse files whose usable content is too large, and warn about each line that was cut short, naming the file and line number, just as it already does for lines it rejects.

Today `ReadAddressText` reads the whole file and hands the bytes to `ParseAddressText`. `kMaxAddressTextBytes` is described as the largest file worth reading, so an oversized file is probably refused on its raw size. `takenLine` trims each line to `kMaxAddressLineBytes` with `CutBig5`, but `AddressTextLine` has no record of the trim, so a cut line looks complete. The result is that a file made large by one enormous line is treated like a file of many members, and a silent truncation goes unreported.

I'll make `ReadAddressText` read the file a piece at a time and keep each line only up to `kMaxAddressLineBytes`. `kMaxAddressTextBytes` then limits the bytes actually kept (lines as far as the cap, with their line ends), not the raw file size. `AddressTextLine` gets a `cut` flag, set in `takenLine` when the source line exceeded the cap. A new `LongLineText(path, number)` gives the user-facing wording, alongside `LineProblemText`.

Reading in pieces breaks two assumptions of the whole-buffer parser. First, encoding detection used to look at all the bytes at once: Big5 if the file is Big5 text whole, else UTF-8 if it is UTF-8 whole, else whichever encoding more non-ASCII lines fit, with ties going to Big5. That decision must now be accumulated piece by piece and give exactly the same answer, and a byte-order mark must still be recognised. Second, `readBig5` and `readUtf8` reserve space as if they were filling an empty list, so they must reserve on top of the lines already there.

Pieces can end partway through a CR LF, partway through a multibyte character, or in the middle of a megabyte line, and none of that may change the outcome. The tests should therefore pin down that a file read in pieces gives the same lines, encoding and problems as `ParseAddressText` on the same bytes, across all kinds of line end, a BOM, and mixed-encoding files. They should also check that only the over-long lines are marked `cut`.